In a rehearsal, a right answer counts the same however long it took. Today a fact answered right but slowly moves on just as a quick answer does, so a child who is still working facts out stops seeing them. A slow right answer should keep the fact coming back soon, until it is answered within the fluency time.

Today AnsweredRight in Rehearsal ignores the answer time. When the entry is in box 1, it moves the fact to box 2 with due at now + BoxTwoGap + 1. Otherwise it goes on to the later step, which is probably what lets the fact leave the rehearsal. The rule at the head of the class says a fact comes back until it has been answered right twice. It never asks whether either answer came quickly. Elsewhere the project is starting to track fluency, with a fluency time in tenths, a fluent count in the summary tallies and a right-but-slow standing. The rehearsal should follow the same idea.

I add a fluent flag to AnsweredRight. It defaults to true so existing callers keep their behaviour. A non-fluent right answer takes the same path as one from box 1: into box 2, due after BoxTwoGap more questions. I do not make a new box, because box 2 already has the gap I want. The rule that a right answer straight after a miss does not count still comes first. The caller still has to pass the flag, and that caller probably needs a look. A test should check that a slow right answer in box 2 leaves the fact in box 2, due four questions later, and that a later quick answer moves it on.